The stage loader accepts field sizes the game cannot use. A width or height of zero, a negative one, one smaller than a single screen (20 × 15 tiles), or one so large that the block map gets huge or its size overflows is taken as given. The trouble only shows later, when the map is built. A header whose member count is one too high, as flipped bytes would make it, is also passed over, and the program closes later instead. Such files should be refused at once as damaged, with the usual "damaged stage file" message, and the stage already loaded should stay as it was.

Today LoadStage reads m_nWidth and m_nHeight from the header and, probably, checks nothing about them. The map is built later in cSceneStage::BuildMap from MAPLAYOUT::ForStage, and it resizes StageMap to the layout's CellCount. A hostile or damaged size reaches that resize unchecked, so the work happens far from the file that caused it. A raw member or string index beyond what the record holds is treated the same way: the record frame skips it, and the failure surfaces only later, where it gets reported as something other than a damaged file.

I want one rule for a playable size, in a shared StageBounds header, so the loaders and BuildMap agree. The width must be at least 20 and the height at least 15. The block map's cell count must be at most 2^20. Its row pitch is the power of two above width + 19, and it has height + 20 rows. I express the bound as cells, not as separate width and height caps, because that is what bounds the allocation. It also lets a tall 20 × 16364 field and a long 16364 × 44 field both load, alongside the square 1004 × 1004 case. BuildMap keeps its own check, because a stage could still arrive there with a bad size. There it logs, clears StageMap, shows the damaged-file box and posts WM_CLOSE rather than allocating.

For the bad indexes, the load job counts bad indexes raised while the file is read. If any occur, the file is refused as damaged during the load, and the close is not deferred.

The edges need care. The pitch jumps at powers of two, so 1004 × 1005 and 1005 × 1004 must both fail, while 1004 × 1004 passes. 20 × 16365 is one row over the tall bound. The size arithmetic must not overflow in int: 0x7fffffff for either dimension or both, 1 << 20, and 40000 × 65517 all have to be refused, not wrapped into something small. Zero and negative values fail on the minimum before any pitch is computed.

The failure path must match the other refusals. There is exactly one box reading "ステージファイル data\stg4\size.stg4_000 が破損しています！". Exactly one WM_CLOSE is posted. The known stage loaded beforehand is left intact, so the refusal happens before anything is copied into Stage.

In the test file I add the header case to RefusedFilesLeaveStageAsItWas. It takes a version 720 file, increments the byte at offset 4, and expects the broken message and one close. A new table test covers field sizes. Each case writes MinimalStage with the size set, calls LoadStage, and checks one of two outcomes. A size that should load returns 1 with no boxes and the size stored in Stage. A size that should fail returns 0 with the single broken box, one posted close, and the previous stage unchanged.